The games list is moving from a QListWidget to a model-backed view, but the test helpers that read what a person sees on a list only work with list widgets. Tests need to read selected entries, the current entry, the entry count, and find an entry by its text on any item view, whatever model it shows.

The test-side user namespace already has helpers such as messageBoxShown and, probably, a findEntry(view, text, column) lookup. It has nothing besides findEntry that reads a QAbstractItemView the way a person would. Other code, such as ListFind and the stress test, now takes QAbstractItemView in place of QListWidget. So tests can no longer rely on currentItem, count or item(row). I add four small helpers that go only through the view's model and selection model. selectedEntries returns the DisplayRole text of each selected index. currentEntry returns the current index's text, which is empty when there is none. entryCount returns the row count under rootIndex, or 0 without a model. entryShowing reuses findEntry on column 0.

Edge cases are a view with no model and no selection model. Both give empty results instead of crashing. Counting under rootIndex matters for tree and file views. The declarations go in the header next to messageBoxShown. A test should pin down the results on a list with no current entry and on an empty model.